The hostile sweep runs each call in a forked child and waits for it to finish before starting the next, so a full run is as slow as the sum of every call, and each child may take up to a minute before its alarm fires. The sweep should run several calls at once, up to a small cap that also respects the machine's CPU count. Calls must not disturb each other: some rename or overwrite the input file, so each call needs its own working area and a freshly written input. Failures and per-call timings must still be reported against the right call.

Right now `run_calls` takes one snapshot up front, then for each selected entry in `kCalls` it flushes stdio, forks, and in the child arms `alarm(60)`, runs the call, takes a second snapshot, compares it with `before`, and exits. The parent sits in `waitpid(pid, ...)` on that single child, records the elapsed time into `times`, and, unless the child exited with 0, turns the signal or exit code into a line in `failures`. Everything is strictly serial, and every child shares the parent's working directory and whatever input file lives there.

The slowness comes from that one-at-a-time wait. The isolation issue is the reason I can't just stop waiting: once children overlap, a call that renames or rewrites the input would corrupt the input another child is about to read. So each child has to `mkdir` a folder of its own, `chdir` into it, and write the input BMP there via `write_input_bmp("in.bmp")` before calling `call.run`. If either the chdir or the write fails, the child exits 4, which the parent reports like any other non-zero exit. I'll keep a comment above the function explaining both points.

For the parent I keep a small `running` list of pid, call pointer and start time, and cap its size at the online CPU count from `sysconf`, clamped to between 1 and 4. Before forking I reap while the list is full. At the end I reap until it is empty. Reaping uses plain `wait()` rather than `waitpid` on a particular pid. Waiting on the oldest child would stall behind a slow call while faster ones sit finished. After `wait()` returns, I match the pid back to its entry and remove it. If the pid is not in the list, I return without recording anything. The failure formatting moves into this reap lambda unchanged, so messages keep the same shape, though they now arrive in completion order rather than table order. Threads are not an option, because the whole point of forking is that calls may crash or hang.

Folders are named from a counter modulo 64. With at most four children alive, a name only comes back long after its previous user has been reaped. `mkdir` on an existing folder simply fails, and I ignore that. Leftover files from an earlier call stay around, but the input is rewritten each time. The `before` snapshot is still taken once in the parent and shared by every child. The start time is still captured just before the fork. However, the end time is now taken at reap, which may be later than the child's actual exit, so whether the timings stay meaningful needs a look. `mkdir` needs `<sys/stat.h>`, and I should check that `<algorithm>` is available for `std::clamp` and `std::find_if`.

A test should pin down a few things. A call that renames or overwrites its input must not cause a neighbouring call to fail. A deliberately crashing or non-zero-exit call must be attributed to its own name and label, not to whichever child finished next. `--only` and the sanitizer skip must still produce the same count of calls. Every forked child must be reaped before the function returns, so there is one timing entry per counted call.